Several places in the Python glue duplicate the same small helpers. The document evaluator carries its own converter from a setting Value to a Python object and its own "Python object to QString" helper. The interpreter code has an identical string helper, its own numpy import routine, and a hand-written loop that turns a list of strings into a Python list. These copies can drift apart, and a fix made in one may never reach the others. I want one shared set of these conversions, used everywhere, with the user-visible behaviour left as it is.

In the evaluator's anonymous namespace there is a `toPy` that walks a `Value`. It maps None, Bool, Int, Float, Str and Bytes directly. It builds a `py::list` for Tuple, List and Set and then converts it to a tuple or set, and it recurses into dicts. Next to it, `pyText` stringifies a handle through `py::str`. The interpreter file has `qstr`, which is the same one-liner. It also has a `numpyModule` that uses `PyImport_ImportModuleLevel`, because nested imports run under restricted built-ins with no `__import__`. And `lookupColumn` has a loop that appends each QString to a `py::list`. None of this is evaluator-specific or interpreter-specific.

The plan is a private header, `python/pyconvert_p.h`, with a `pyconvert` namespace that holds `toPy`, `strOf`, `numpyModule` and `toPyList`. Both files include it and drop their local copies. I'm keeping it as a private header under `python/` rather than making the evaluator's functions public, because these are conversion concerns of the Python layer and should not be part of the document API. Promoting `Evaluate`'s statics would have made the interpreter depend on the evaluator for trivia. In the interpreter I leave a short comment where `numpyModule` used to be. The reason for avoiding `PyImport_Import` must stay discoverable, and the shared implementation has to keep using the level-import call.

The call sites in the evaluator are the `SETTING` callable in `update()` and the two error logs in `runDefinitions()` and `evalExpression()`. In the interpreter they are `floatArray`, `pyErrorMessage` and `lookupColumn`. Each needs only a switch to the matching `pyconvert` helper. The shared `toPy` must keep the exact mapping, including tuples and sets built from a list, and the fallback to `py::none()`. `strOf` may throw inside `pyErrorMessage`, and the existing catch-all there still covers that. Other users of the removed helpers probably don't exist, but a project-wide search should confirm it.

Tests should pin down that `SETTING("...")` returns the same Python types for each Value kind, nested containers included. They should also check that evaluation error messages keep the `'%2'` text, that a text column comes back as a list of `str`, and that a dataset computed from inside `_DS_` can still obtain numpy.